Tests that drive the program through the fake EDS backend have no way to run their own code at the moment the program first initializes the SDK. A program under test begins its work there, so a test needs to act at that point, for example to start a run. It should be possible to register work that runs inside InitializeSDK.

Today FakeEdsBackend::InitializeSDK only bumps the atomic initialized_ counter, takes mutex_, and records the "InitializeSDK" call. A test cannot do anything at that moment. The window code now runs batches on a separate thread and uses blocking queued calls back to the window's thread, so UI tests probably need to trigger actions from inside SDK startup. I'll store a std::function<void()> set through a small setter, and add the member and the <functional> include to the header. I also want to put AsRef on multiple lines.

The important detail is ordering. The hook must run before the lock_guard is taken, because a hook that calls back into the fake, through Ops(), Calls() or any SDK entry, would deadlock on the non-recursive mutex_. Running it after the counter increments means the hook already sees initialized_ as bumped. An empty hook stays a no-op, so existing tests behave as before. A test should check that the hook fires exactly once per InitializeSDK and that it can call the backend without hanging.